When a download is started with the option to shut the computer down afterwards, the program closes the project and powers the machine off the moment the download ends. Nobody gets a chance to change their mind. The wanted behaviour is a visible countdown of about ten seconds before the shutdown, like the one that already comes before an automatic export, with a Cancel button. Cancelling should leave the computer on, the program running and the project open, and the status line should say that the shutdown was cancelled.

OfferAutoExport builds its countdown inline. It calls MakeProgress with a label that shows the seconds left, rounded up from milliseconds, and uses a QElapsedTimer with a QTimer ticking at most every 100 ms to update the label and value. When the time runs out it takes the dialog down and calls StartExport(true). On Cancel it takes the dialog down, sets the "export was cancelled" status, and calls UpdateCommands and AfterDownload. The shutdown path in AfterDownload has no such delay. It goes straight to KeepPlacement, CloseProject and powerOff_->Start.

I don't want to copy that timer logic a second time. I'll lift it into StartCountdown, which takes a dialog name, a format text with %1 for the seconds, a duration, a done callback and a cancelled callback. OfferAutoExport then passes its export and cancel actions in. AfterDownload starts a "shutdownCountdown" over shutdownCountdown_ (10000 ms by default), whose done callback is a new ShutDownNow that holds the old close-and-power-off code, including the fallback to closing the window. Both countdowns share countdown_. That is fine because only one can run at a time. The accessor becomes Countdown() so that tests can reach either one, and SetShutdownCountdown lets tests shorten the wait. AfterDownload clears shutdownWhenDone_ and exitWhenDone_ before the countdown starts, so cancelling leaves the window open rather than falling through to an exit. The duration is clamped to at least 1 ms, as before.

Tests should check that the countdown appears and that its label rounds 1500 ms up to "2 seconds". Power-off should not be called while the countdown runs, and it should be called once afterwards, with the project closed. A cancelled run must leave power-off uncalled, the project open and the window visible. The scheduled-download test needs a short countdown too. The existing export tests only need the accessor renamed.